The synthetic feet we test the measurement code against all lie flat on the floor, with no leg and no lift at the toes or heel. Real scans and full-foot templates come from people standing: toes sprung up, the back of the heel rocking up off the floor, and on closed meshes a stub of leg rising from the ankle. The generator should be able to produce such standing feet, with truth that matches, so we can check the program still measures them within its bounds. Its canonical foot is also labelled left, though medial is +Y. It should be called right.

Today `Plan` holds only the sole shape, the scale and the cut plane, and its `Height` is just `PlantarHeight` at the scaled position. `Generate` builds the surface flat, scales it, optionally cuts it below a sloped plane with `KeepBelow`, and then measures truth from `plan`. There is no notion of posture anywhere in this path, and `AppendSurface` has no way to be told about a leg. The variant already carries `toeSpring`, `heelRocker` and `leg`, so the generator needs to honour them.

I model posture as a lift that depends only on the position along the foot. `Lift(posture, x)` is taken in the generator's unscaled units, so I pass it `x / scale`, the same way `PlantarHeight` is already called. `Plan` gains a `Posture`, and `Height` becomes the flat height plus the lift. The truth measured through `Height` then sees the raised toes and heel. In the mesh I add the same lift to every vertex's z after scaling, so the mesh and the truth agree. Because `mesh.points[i]` is already scaled by then, I divide by `plan.scale` there too.

The cut needs more care. A scanner's rim follows the foot where it stands on the platform, before any lifting, so I apply `KeepBelow` first and lift afterwards. That keeps the cut edge attached to the foot. For the truth to match, `Present` and the golden-section search for where the sole sags below the cut plane must compare against the unlifted height. So I split out `Flat` and use it in both places, keeping `Height` for everything that measures the posed foot. An alternative would be to cut the lifted mesh with a lifted plane, but a flat cut taken first, then lifted, is simpler and is what the comment on `Plan` will say. Holes and fragments come after the lift, so they land on the posed surface, which is fine.

The leg only makes sense on closed meshes, because plantar scans have no top. I therefore pass `variant.leg` to `AppendSurface` only when `variant.closed`, and 0 otherwise. The dorsal shaping itself belongs in the surface code: it raises the top under a window over the back of the foot, only where the leg stands taller than the dorsum.

The handedness label is wrong. With x running heel to toe and z up, +Y is the foot's left, and the medial side lies to the left only on a right foot. So the base foot is a right foot, and the mirror in `Generate` must apply to `Side::Left`, not `Side::Right`. The comments on `Plan` and `Measure` and the surface file's header change to match. The mirror's corner swap to restore winding stays as it is.

The tests should add standing kinds, both closed and with defects: leg 0–200 mm, toes 10–35 mm up, heel back 0–6 mm up. They should also add low-poly closed and plantar templates. Each kind should be checked on both sides and every arch type, with every foot measured valid and within the point, length, width and index bounds. A left foot should also come out medial on the side a left foot's medial is.